The bitmap download test declares an empty fixture class only to give the test a name, and spreads each step's checks over separate expectations. I want it written more compactly: run directly on the engine fixture, with a name that still says what it covers, and one check per step. What it proves stays the same: a download goes through the cache, and a refresh fetches again.

The test currently subclasses EngineTest as BitmapDownloads, adding nothing. It then checks the first load with three EXPECT_EQs on width, the first pixel and the request count, and the refresh with two more. The empty subclass is pure ceremony. I can use TEST_F(EngineTest, ...) directly and move the subject into the test name, as DownloadedBitmapsLoadThroughTheCacheAndRefreshFetchesAgain. The ASSERT_TRUE guards on b, its pixels and the refresh result stay as they are, because a null bitmap must stop the test before anything dereferences it.

Folding each step's checks into a single EXPECT_TRUE with && makes the test shorter. The cost is that a failure no longer reports which value was wrong, and I accept that for a test this small. The test must still pin down the same facts. After the first ZY_LoadBitmap with CACHE_SYSMEM, the width is 3, the first pixel reads 0xff000011 and the server has seen exactly one request. After changing the picture's first red byte to 0x22 and calling ZY_RefreshBitmap, the pixel reads 0xff000022 and there are exactly two requests. The LoopbackServer is being reworked alongside this, but its constructor, port() and Requests() keep the signatures the test uses, so nothing else in the test needs to change.